The team index, a PostgreSQL-backed index of a shared archive, has nothing that writes it. Users need a long-running `kestrune indexer` command that keeps it current as the roots change, and a one-off build via `kestrune index --database URL ROOT`. Without a writer, team searches have nothing to read.

Today main dispatches `search`, `index`, `preview` and `thumbnail` to their cli functions and reports anything else as an unknown command, printing kUsage. The existing `index` command builds a local index and has no notion of a database. I want the team index to be written from the same binary. So I add an `indexer` command that follows the roots, and I reuse the `index` name for a one-off database build instead of inventing a third verb. I pick between the two `index` paths by asking `cli::namesDatabase(args)` whether `--database` appears among the arguments. That check has to come before the plain `index` dispatch, so that old invocations without `--database` still reach `cli::index` unchanged.

The usage text gains both forms: `--follow auto|events|poll` and `--interval SECONDS` for the indexer, and `--database URL` for both. A test should pin down three things. `index ROOT` without `--database` still takes the old path. `index --database=URL ROOT` in the `=` form is also recognized, which depends on how namesDatabase parses and still needs a look. `indexer` runs instead of failing as an unknown command.